The editor widget cannot offer code completion or parameter hints. A caller that knows which names fit at the caret, or the signature of the call being typed, has no way to show them. It needs a way to pop up a short list of candidates at the caret, kept in the order the caller gives with the best match first, and to learn which one the user picks. It also needs a small tip near a given text offset with part of it emphasised, such as the current argument. Both must be open to query and closing.

EditorControl wraps QsciScintilla. Today it sets UTF-8 and Windows line endings, hooks textChanged to Change, forwards SCN_MODIFIED to noteEdit, and exposes things like linesShown and zoomLevel. Nothing opens a completion popup or a call tip, and no signal tells a caller what was chosen. Raw QScintilla can do both, but callers should not have to send Scintilla messages themselves. I will add showList, listShown and closeList, plus showTip, tipShown and closeTip, and a listChosen signal that carries an index.

For the list I use showUserList instead of QScintilla's own autocompletion APIs. The caller already computes the candidates, and a user list reports the chosen text through userListActivated without inserting anything. I keep a copy in listItems_, look up the chosen string there, and emit its index. If the string is not found I emit nothing. When two items share the same text, indexOf returns the first, which is acceptable. I set SC_ORDER_CUSTOM so the caller's ranking survives instead of being sorted. I turn off autohide and cancel-at-start because the caller narrows the list and re-shows or closes it itself. The height is capped at 10. A fixed list id of 1 is fine while there is only one kind of list.

For the tip, SCI_CALLTIPSETHLT takes byte offsets into UTF-8 text, while callers think in QString characters. So I convert each bound by encoding the clamped prefix and taking its byte length, and I make sure the end is never below the start. The anchor goes through clampedPosition so a stale offset stays in range. The header needs the new members, the signal and probably an include for std::clamp. Tests should check that the list keeps its given order, that choosing an item emits the right index, and that the highlight lands on the right characters in text with non-ASCII letters.